The demo mission set has nothing that exercises characters end to end. The selector lists only missions 1, 2 and 105, and no mission places walkers on a location, lets them move and turn, and then has them leave. We want a character mission, number 11, that does this. It should appear in the mission selector. When the game switches away from it to mission 2, every character should be gone. Characters are now built and tested only in isolation, so a whole-game run is the only way to catch breakage in placement, movement and cleanup when a mission changes.

The mission-window tests currently start the game from a title mission, run it with -demoexit, and check the mission lines written to the log. The selector test sorts the listed mission numbers and expects exactly 1, 2 and 105. Nothing in the suite runs a mission that spawns characters through the location system. That leaves SysCharacter's registry, the walkers' movement and the cleanup on a mission change unexercised together.

Once ms011 exists in the runtime resource/mission folder, the selector sees it, so I have to widen that expectation to 1, 2, 11, 105. For the new test I give the title mission a setup of JumpMission(11). Then I symlink ms011.bnt and ms002.bnt into the temporary folder, the same way the test folder is probably populated for other missions. I use whenReady to wait until getMissionScene() reports mission 2 and SysCharacter::getInstance() reports a character count of zero. When that holds, the test records that the characters emptied and requests quit. I guard the pointer from getInstance, because the system may not exist yet when the check first runs. That guard needs the SysCharacter header.

The log is the most robust thing to assert on. Expecting the exact ordered sequence "mission 11", "location loaded, placed 3", "unique walkers 1", "unique walkers 0", then "ms002: mission 2" pins down several things. It shows the location places three characters and one of them is unique. It shows the unique one goes away before the switch, and that the mission then hands over to 2.

For movement I don't want to depend on exact coordinates after timing-dependent updates. Instead I assert there are exactly three "corner 1 at" lines and that none contains any of the three placement positions. That proves each walker actually moved before turning. I also check that no "Error:" appears in the capture.

The mission script presumably relies on the characters being released when the mission changes. The other file's tests also cover ended motions with callbacks and event targets dropping a vanished player, so those probably need to hold for this run to stay clean.